The engine keeps the sound playback and the master clock as loose fields and helper methods on the main engine class: the audio device id, the leftover byte count and cursor, the clock value, its lock and its time base. Flushing, pausing and reopening them is repeated by hand in Init, Play, Seek and the refill path, and it is easy to miss a step. I want the sound output and the clock to be self-contained parts that the engine owns and drives. Playback, seeking, stepping and the reported play position must behave exactly as before.

Today the clock is read through ReadMasterClock, which takes state->clock_lock and returns state->master_clock. WriteMasterClock sets it, and ClockToMs converts with state->clock_time_base. The sound side is spread over FillWantedSpec, FillAudio, DecodeAudioPacket, MixAudio and the Open, Close and Pause device helpers, plus audio_bytes_left, audio_cursor and audio_device_. Because of that, each entry point resets the sound on its own. PrepareRingForPlay flushes the audio queue and decoder, Play zeroes the byte count and cursor, RewindForRefill flushes both and clears the bytes, Seek pauses the device and rewrites clock_start_tick under clock_lock, and Init calls FillWantedSpec after OpenMedia. Each of these is a place where one part of the reset can be forgotten.

I will move this into two members, a MasterClock clock_ and an AudioOutput audio_. The audio output is built from state->audio_queue and a reference to clock_. Declaration order then matters. clock_ has to come before audio_, and state has to be set up before either, since members are constructed in declaration order. I will put both at the end of the class. Every caller then goes through one small surface: clock_.Read, Set, ToMs, time_base, SetPaused and Reset, and audio_.Prepare, Flush, PauseDevice, Fill, Release and HasSound. HasAudio becomes audio_.HasSound(), so it tracks whether a sound decoder was actually taken, rather than just a stream index.

I could have kept OpenMedia opening the audio decoder and then passed the pieces over afterwards. I prefer that OpenMedia receives clock_ and a takeSound callable that hands the decoder and stream straight to audio_.Prepare, along with the static AudioCallback and this. That way the audio output owns the decoder from the start, and OpenMedia does not need to know about SDL. Init resets the clock to a millisecond base of {1, 1000}, and it releases the audio before ReleaseMedia, both there and in the destructor. The device must be closed before the decoder and queue it reads from go away.

The callback needs care. AudioCallback forwards to audio_.Fill with a may-play flag and the current volume. SoundMayPlay takes state_lock only with try_to_lock. Pause, Seek and the render thread's teardown hold that lock while they pause or close the device, and that waits for the callback to return, so a blocking lock there would deadlock. If the lock is busy, or quit_request or pause_request is set, the callback reports silence. Otherwise it plays only once the ring has pictures ready and render_ready_ is set, so the sound and the clock it drives start together with the picture.

Other files have to follow. Frame pacing, stepping, packet rescaling and the refill path switch to clock_. Seek calls audio_.PauseDevice in place of PauseAudioDevice, adds clock_.SetPaused, and drops the old clock_start_tick write. GetPlayPosition rescales the stream start into clock_.time_base(). The old audio_bytes_left and audio_cursor reset in Play goes away, so audio_.Flush, which PrepareRingForPlay calls, probably has to clear any half-used buffer. I need to check that. I also still need to check how the rest of Seek now restores the clock position.

Tests should pin several things. The play position after a seek and after a step must match the old values. No sound, and no clock advance, may happen while paused, while seeking, or before the first picture is drawn. A Pause or Stop issued while the callback is running must not deadlock. Calling Init twice must release the previous device cleanly, and HasAudio must be false for media whose sound decoder could not be prepared.